Pulling to refresh a news column empties the list straight away and asks for the first page again. If that request fails, whether through a server error, an error page or a dropped connection, the rows the reader was looking at are gone. The 最后更新 time still moves as though the refresh worked. Instead, a failed refresh should leave the rows and the paging as they were, keep 最后更新 unchanged, and show a short notice that stays long enough to read. Only a refresh that brings a readable answer should replace the rows and move the time.

Today refreshNow clears records_ and the model, calls loader_.restart(), and then calls pull_->finishRefreshing() right away. So the rows vanish before any answer comes back, and 最后更新 moves whether or not anything arrives. restart() also resets the pager, so after a failure the list no longer knows which page comes next. The screen can't tell a good answer from a bad one because it never waits for the outcome.

I'll give the loader a refresh operation that takes two callbacks: one that clears the rows, and one that reports done(fresh). Before sending, the loader saves the current pager. When the JSON arrives it records whether the answer is a non-empty object. A garbage page or an empty answer counts as unreadable, and in that case the pager must not advance. In getArray, an unreadable answer puts the saved pager back and calls done(false). A readable one clears the rows, runs the normal page handling, which I'll split into getPage, and then calls done(true). An HTTP error during a refresh also restores the pager. If rows remain, the usual failure view is skipped, but with no rows the failure shows as any other failure would. The pager holder needs a getter and a setter for this. I could rebuild the pager from the row count, but restoring a saved copy is simpler and exact. On the screen side, done(true) calls finishRefreshing(). done(false) calls finishRefreshing(QDateTime()), which probably leaves the timestamp alone; I still need to check that in PullToRefresh. It then shows an OverlayNotice with a refresh-failed text that other code can reference.

The test should load column 1826 and record its row ids and both the timestamp and its text. Then it injects each of the three faults in turn on the consult endpoint and checks that the notice appears with the exact text, the ids are unchanged, openUrl is still page=2, and the time is unchanged. Finally, a clean refresh should show no notice, a moved time and ten records.